Path2D keeps its points as a separate stored list next to the x and y coordinate lists. Every piece of code that edits a path has to keep all three in step by hand, and nothing stops them from drifting apart. The points should instead always be read from x and y, through a points() call, so they cannot disagree. Existing comparisons against plain point lists should keep working, including in the elastic band tests.

Today Path2D exposes `points` as a public data member alongside `x` and `y`. Any code that builds or trims a path must write the same data twice. The reference repair in the tests shows this: it copies `points` and erases from it at the same index as from `x` and `y`. Paths may also carry surplus coordinates, for example an `x` with four entries and a `y` with three, while the points list has three. So the stored list is really just the coordinate lists paired up to the shorter length. That duplication is what I want to remove.

One option is to keep the vector and sync it in setters, but that keeps the copy and still lets direct edits to `x` and `y` go stale. I will make `points()` a read-only view over `x` and `y`, sized to the shorter list. Helpers such as `compute_path_length_per_point` and `compute_orientation` will take that view instead of `const Points&`. `describe` needs an append overload for it, sharing its formatting with the vector version. I still need to check that comparing the view with `Points` via `==` and indexing, `front()`, `back()` and range-for all work. The elastic band tests here only need `r->points()` in place of `r->points`. Tests should confirm that the points match `x` and `y` pairwise and that surplus coordinates are left out.